The test helpers that find the show's window and send it Escape under Xvfb exist twice today. One copy is in the showtest header, and a near-identical copy is inlined in the entry-keys test. They already differ in small ways, such as the shell timeout and the wait loop. Both tests should share one definition, so the xdotool handling stays consistent and a fix only has to be made once.

The showtest header defines its own `shell` (30-second timeout) and `trimmed`. `window()` runs an xdotool search for the window named '^fuck me$'. `pressEscape` loops until the window id matches the WINDOW reported by `xdotool getmouselocation`, then sends Escape. The entry-keys test has its own `shell` with a 10-second timeout, a `trim`, and a hand-rolled loop of up to 1200 tries at 100 ms that also stops once the child has ended. That is the same logic written twice, and it has already drifted. I am moving `shell`, `trimmed`, a `showWindow()` lookup and a `pressEscapeInShowWindow` into the entrytest namespace. The key-pressing helper takes a still-running predicate and a timeout that defaults to 120 seconds.

The predicate is needed because the entry test must give up when the show process dies, while the showtest class has no such check. I prefer a template callable over a bool flag or a pid argument, so each caller supplies its own notion of "still running". Showtest passes a lambda that always returns true, keeps its `timeoutSeconds`, and brings `shell` and `trimmed` in with using-declarations so its other callers are unchanged. `window()` keeps its retry loop but calls `showWindow()`. The shared header now needs `<chrono>` and `<thread>`, and the entry test drops those includes. The existing Escape test should still pass, ending the show with status zero.